Problems a user should hear about currently reach the terminal in several different ways. Some go through a local print helper, some through fprintf or fwrite, and one batch-recovery message goes through qWarning. Every problem should come out the same way, with the same "tavlin: " prefix.

In main, a display problem and a failure to open the foreign window are each printed with print(stderr, "tavlin: " + message + newline). Elsewhere the same kind of message is built by hand each time. The hive store has its own report() using fprintf. The picture window has reportPictureError(), which converts to local 8-bit, writes with fwrite and flushes. Settings loading uses fprintf directly. Form_Load sends batch-recovery problems through qWarning, which may not carry the prefix at all. These paths can drift apart in prefix, encoding or flushing, so I am putting them all behind one tavlin::reportProblem in a shared platform header.

In this file both print calls become reportProblem(problem) and reportProblem(error), and main includes platform/report.h. The exit code of 1 after each call stays as it is. The other callers drop their local helpers and their cstdio includes. The picture window keeps its own fallback text for an empty error. reportOnce keeps its de-duplication. A test should check that reportProblem writes "tavlin: " plus the message and a newline to stderr, and flushes it.